A link check's outcome travels through the program as free text: the scanner, the fetcher, the reports, the list colours and the history database all pass around and compare one of four words. Nothing stops a misspelt or unexpected word from flowing through unnoticed, and every comparison silently depends on exact spelling. I want the outcome to be one of four known values everywhere in the program. The words stored in the history database and shown in reports must stay exactly as they are. A stored word the program does not recognise must be handled predictably.

In the history database code, outcomes are plain strings today. `bindResultWords` binds `std::string(kLinkFound)` and the other three constants from the status-words header as the four parameters that `SUM(x.result = ?)` counts against. `stateId` binds `r.m_result` straight in as text. `readRecord` copies column 4 into `r.m_result` as text. `pageBeforeOf` reads column 1 as a string and asks `isLinkPresent`/`isLinkMissing` about it. Everything here depends on the stored words matching the constants character for character. The other files are moving to a `LinkResult` enumeration with `resultWord` and `resultFromWord` to convert, so this file has to follow.

The database is the boundary where text becomes a value and back again. Writes go through `resultWord`: in `stateId`, and in `bindResultWords` for the four counted outcomes. The SQL then sees exactly the words it always stored, and existing rows still count. Reads go through one helper, `storedResult`, used by both `readRecord` and `pageBeforeOf`. I could throw a `HistoryError` on an unknown word. I could also keep the outcome a string inside this file and convert only at its edges. Throwing would make one odd row block the whole history view. Keeping strings would leave the same fragility in the streak logic.

So an unrecognised word maps to `LinkResult::CannotBeDisplayed`, and I document why. Such a word says nothing about the link, just as an unreadable page says nothing. In `pageBeforeOf` it is then inconclusive, and an older conclusive result stays the last word, which fits the comment already there. `changesOf` still fills `m_to` and `m_from` as words through `resultWord`, so whoever reads `RunChanges` sees the same text as before. The include of the status-words header goes. Its constants are probably retired across the project, which still needs a check.

Tests should cover several things. Each of the four outcomes should round-trip through `stateId` and `readRecord` unchanged. The counts gathered through `bindResultWords` should still match rows written before this work. A row holding a word outside the four should read back as cannot-be-displayed without an error. Such a row should also neither end nor extend a found or missing streak in `pageBeforeOf`. Finally, `changesOf` should report the same from and to words as before.